The truncated-JPEG tests cut flat, tiny JPEGs. They may lose headers or tables rather than entropy-coded scan data, so we never check that a JPEG whose scan stops early is reported as damaged. We need test data whose tail is mostly scan bytes, so a short cut hits the scan.

Today the test helpers build JPEGs with flatJpeg and splitGreyJpeg. They encode uniform or two-tone images, so almost all of the file is headers and Huffman/quantisation tables, with only a few scan bytes. The "cut short" cases resize such a file to two thirds or a half. That probably lands in the tables, so we test header parsing, not a scan that ends early. I want a helper that fills a BGRA buffer with pseudo-random bytes from a small linear congruential generator with a fixed default seed. I encode it through ztpack::encodeJpeg with 3 components at quality 95, so noise dominates the output and trimming the last 64 bytes cuts into the scan.

Callers need new cases. In the plane test, a 64×64 noise JPEG minus 64 bytes is expected to give PLANE_DAMAGED with 0 components. The command test's cut frame becomes a 32×16 noise JPEG minus 64. The sanity assertion should require more than 100 bytes, so a trivially small input cannot pass for a real cut.